Several tests each carry their own copy of the same loop that runs a shell command through popen and collects everything it prints. Running an external tool and capturing its output should be a single shared helper in the test support code. Each test can then do it in one line, and a fix to that logic lands in one place.

In this test, checking the images in the generated PDF means running "pdfimages -list" on the output file. The test opens a pipe with popen, reads it in 4096-byte chunks with fread until it returns zero, appends each chunk to a string, and calls pclose. Another test file has a local run() function with the same body. Copies like these drift apart. I could promote one test's run() to a shared header, but test_support already holds the shared file helpers read_file and write_file. A command_output declared there, with its definition next to write_file and <cstdio> included in that source, fits better.

Behaviour must stay the same. If popen fails, the result is an empty string. Output is whatever arrives on stdout, and the caller's own 2>/dev/null still silences stderr. In the other file, run() becomes a one-line forwarder, so its callers such as the pdfinfo parsing stay untouched. Here the result can be a const string. The existing assertions, that " 2     1 " is found and " 600 " is not, are what confirm the refactor.